Nubo PRO's window and setup screens are built straight into the program. Terminal transfers on a machine without a display should not depend on them. The windowed parts should instead be opened at run time from a library shipped next to the program. The setup smoke test's unpacked archive must match the real release layout, or install and uninstall stop working under test.

Today unpack() builds the archive layout with only the nubopro binary and libnubosx.so in bin/, plus ReadMe.txt and a manifest listing those four paths. main no longer constructs SetupRun or WindowRun itself. It hands both the install/uninstall path and the windowed path to WindowModule::run, so the window code probably comes from a separate library. ShortcutLibrary now delegates to openProgramLibrary. Before, it looked beside the program and in ../lib/nubopro/ before falling back to the loader, so the window library probably follows a similar search. That means the unpacked copy needs the library inside bin/ next to the binary, or the setup run under test cannot open its window at all.

I copy it in from a build-provided path, NUBOPRO_WINDOW_LIBRARY, the same way NUBOSX_LIBRARY is handled. That definition still needs to be added to the test target. I also list the library in the manifest, because setup probably relies on that file list to copy and later remove the installed files. A missing entry would likely leave the library behind after uninstall. The test should pin down that installing from this layout brings up setup and that every manifest entry, including the new library, is handled.